When the program's last window closes while a report is still printing in the background, the print job is lost or left dangling. Quitting mid-print should stop the background spooling cleanly and still send the pages already drawn to the printer as one job, without raising errors. Users should not lose partial output or leave a stuck printer.

Today a background print runs the spool filter while the application keeps processing messages, and the progress window's bar advances as pages are drawn. When the last window closes, the application is terminated. Probably the spooler either keeps running against a torn-down application or is cut off without flushing, so nothing reaches the queue or an error is reported. What I want is for termination to stop the spooler, finish the document with whatever pages exist, and hand that file to CUPS as a single job. I prefer that to blocking shutdown until all pages are rendered, because a user who quits should not wait for a long report. FinishBackgroundOutput and the spool filter's handling of a terminated application probably need a look so that a stop request finalises the output instead of discarding it.

The test should print 60 pages to one queue with progress shown, and wait until at least 4 pages are drawn or the spooler finishes. It then calls Terminate and finishes the background output. After that, the spooler must not be running and exactly one job must arrive. That job should have at least 4 pages and fewer than 60, and no errors should be recorded. The upper bound checks that quitting actually interrupted the print rather than running it to completion.